When an AntelopeValue of a signed integer type (the signed integrals and VarInt32) is converted to JSON with to_variant, every value currently comes out as a signed JSON integer, including zero and positive ones. This is inconsistent with how other integer values are emitted. Non-negative values of signed types should be unsigned JSON numbers, and negative values should stay signed, so that callers and comparisons see one kind for the same number.

Right now to_variant handles signed integral primitives by casting to std::int64_t and wrapping the result in Json. VarInt32 gets the same treatment through p.value. The Json type keeps signed and unsigned integers apart, so a 3 from an Int64 is a signed number, while the same 3 from a Uint64 or VarUint32, which go through std::uint64_t, is unsigned. Anything that checks is_number_unsigned, or that compares the two values, then sees the same number as two different kinds. The rule I want depends on the sign: a negative value stays signed, and a value of zero or more becomes an unsigned JSON number.

I will add a small helper in the anonymous namespace that takes a std::int64_t and picks the Json constructor based on its sign. The signed-integral branch and the VarInt32 branch both call it. That keeps the rule in one place, instead of a ternary in each branch. The cast to std::uint64_t is fine because it only happens for values that are not negative. Zero is the edge case: it has to come out unsigned. int128 is untouched, since it is still printed as a string. The tests should check that Int8 -3 is not unsigned, Int64 3 is unsigned, and VarInt32 0 is unsigned.